Loading the Czech word forms in the background is tied to hidden process-wide state. There is one loading per process, bound to one global word-forms store. The program must remember to wait for the worker before it shuts down. The unreadable lines of the irregular-forms file are also reported apart from the dictionary's other warnings. That makes it hard to run a loading against a chosen store in tests and easy to leave a worker running at exit. I want the loading to belong to whoever owns the word forms, to wait for itself when it goes away, and to report unusable lines together with the store's other warnings.

Today the file keeps a `stage`, a `QFuture<void> running` and a vector of waiting callbacks in an anonymous namespace. `loadWordFormsInBackground` starts `prepareWordForms` through `QtConcurrent::run` with a watcher parented to `qApp`. When it ends, `end` reports an error or missing data, calls `reportUnreadLines` to drain `takeWordFormsWarnings`, and runs the callbacks whose context still lives. Shutdown depends on someone calling `finishWordFormsLoading`. All of this is global: there is one store, one stage, and no owner.

The rest of the code is moving off globals. The search window now takes a `DictionaryStore&`, and the command-line paths take a store pointer. The error reporter is now read from `Application::instance()->reporter` instead of a static. Warnings come out of `app->watched->takeWarnings()` as tagged entries, one kind being `irregularForms`. So the word-forms loading should follow the same pattern. I'll make it a `WordFormsLoader` that holds a reference to a `WordForms` and owns the stage, the future, the waiting list and the watcher. The search window will receive the loader by reference and call `loadInBackground`, which keeps the same contract: it returns true once loading has ended, and otherwise queues the callback and starts the work on the first call only.

I considered keeping the free functions and passing a store into each call. That still leaves the stage shared across stores, and it still needs an explicit finish call at exit. An object solves both. Its destructor calls `running.waitForFinished()`, so the worker's reference to the forms can't outlive them. The watcher becomes a member, probably a `unique_ptr`, instead of a child of `qApp`. That way its connection, which captures `this`, dies with the loader rather than firing into a destroyed object. The worker lambda captures only the forms, not `this`, so it touches nothing on the UI side. The `Outcome` struct stays as the way to carry the exception across, because QtConcurrent would strip its message. It becomes a nested type so the header can name the watcher's result type.

In `end` I'll put both the rethrow and the missing-data report inside one `runGuarded`. The rethrow leaves the lambda, so missing data is still reported only when there was no error, as before. That report now comes through the guard as well. `reportMissingData` takes the forms and asks `forms.problem()` instead of the global. The unread-lines report goes away here. Those lines become store warnings and are gathered by `reportStoreWarnings` into the single message with the same Czech heading. I still need to check where `reportStoreWarnings` runs after loading ends, so that the lines actually surface. The waiting callbacks still run only when their `QPointer` context survives, each guarded.

Elsewhere, the header needs the class with `Outcome` declared. Whoever owns the `WordForms`, presumably the application or main, must construct the loader and pass it to the search window. It must also destroy the loader before the forms. Every former `finishWordFormsLoading` caller must go.

Tests should pin down several behaviours. The first call returns false and later calls return true after the end. A second call while running doesn't start another worker but still queues its callback. Callbacks whose context was deleted are skipped. A thrown error from `prepare` reaches the application reporter with its message. A false result reports the missing dictionary plus the store's problem text. Destroying the loader mid-load blocks until the worker is done, without running callbacks afterwards.